Start-up branding can stall or use too much. A banner host that trickles data keeps start-up waiting with no window on screen. An animated GIF with a huge logical screen, or with zero or near-zero frame delays, can use a lot of memory and busy the CPU for as long as it plays. I want slow hosts given up on after a while, oversized animations shown as a still first frame, and frame timing kept within sane bounds, as browsers do.

This header currently bounds only a banner's total pixels (kMaxBannerPixels) and JPEG scans (kMaxJpegScans). Nothing limits how long a download may crawl, and nothing limits what an animated GIF costs while it plays. I want the new bounds to sit beside the existing ones, so the downloader, the decoder, the window and probably the check tool all read the same numbers. I also want to record the 468 x 60 box the window shows, drawn from its top-left corner and cropped, rather than leave that number scattered. For the download, I prefer a low-speed rule to a flat timeout: under 1024 bytes a second for 10 seconds on end. A flat timeout would cut off a large banner that is still arriving steadily. The rule probably maps onto libcurl's low-speed option, but I still need to check that in the download code.

For animation there are three bounds. A logical screen over 1 Mi pixels plays no animation and shows only its first frame. Frames are paced to at most 4 Mi screen pixels a second, so a 1 Mi screen advances no faster than four frames a second. No frame stays under 20 ms. A delay of 0 or 1 hundredth counts as 100 ms, not 20. Tests should pin down each case: a zero-delay GIF stepping at 100 ms, an oversized screen staying still, a trickling test server failing the download step, and a wide banner being cropped to the box.